Turning UTF-8 `std::string_view` text into `QString` is spelled out the long way throughout the Qt front end. Every call passes the data pointer and a size cast to `qsizetype`. This happens for control parents, captions, picture names, the player's name and memo lines. The repetition makes simple statements span several lines and hides what they do. I want these conversions written in one short, uniform form. Every character must survive exactly as it does today, including non-ASCII text and any embedded NUL bytes.

In `TableWindow`, several places build a `QString` from a view by calling `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`. These are `buildControls` for the parent name, `makeWidget` for the name box caption, `showNameFromModel`, `MemoAppendToLastLine` and `MemoAddLine`. In `showNameFromModel` it is worst: `game_.Table().Caption(Element::saxeli)` is called twice, once for the data and once for the size. The cast exists only to fit the pointer-and-length overload. The canvas, the font helper's `ShownText` and two tests repeat the same idiom.

Qt 6 can build a `QString` from a `QByteArrayView`, and a byte view converts from a standard string view. So I can pass the view straight to `QString::fromUtf8` and let the length travel with it. I could instead write a small local helper that wraps the old two-argument call. But that adds a name every file would need to include, when Qt already accepts the view directly.

The one trap is the `const char*` overload, which stops at the first NUL. A view has no implicit conversion to a pointer, so the byte-view overload is the one chosen, and it keeps the full stated length as the old code did. That holds for the fields I touch, which are probably `std::string_view`. I still need to check their declared types. An empty view should still give an empty string. `showNameFromModel` compares the result with `==`, and Qt treats null and empty strings as equal there, so the early return works as before.

Nothing else has to change; the calling sites in the other files get the same treatment. The existing tests stay the right check: each control finds its picture, the hand card draws its picture, and the name box keeps the preset caption. A test round-tripping a non-ASCII memo line would pin down the encoding as well.